The configuration dialog picks which settings tab to show, what to call it, and whether the player-count list can be changed by switching on raw game numbers from 1 to 8. The same knowledge (section names, player limits, computer levels) is repeated as magic numbers across the settings code. This makes it easy for the pieces to drift apart and hard to see which game a number means. The dialog should take the game as a named kind. Its tab and caption should come from one shared description of each game. Every game should still show the same tab and caption as today.

Right now `TFconfig::SetupForGame` takes an int, and `ShowGamePage` has an eight-case switch. That switch adds PagePendu, PageAvaleur, PageScrabble, PageDuplicate, PageTopWord or PagePhilo with a hard-coded caption. KeyWord and Wordy reuse PageScrabble under their own names. The player-count combo is disabled only when `GameKind == 2`, which means "Avaleur" only by convention. GameSettings is moving to `GameKindCode` and a per-game row found with `FindGameKindRow`. That row carries the section, MostPlayers, DefaultPlayers, MaxLevel and PlayerKinds. The dialog should use the same row and stop keeping its own copy.

The row can't hold a QWidget pointer, because the pages belong to each dialog. So the row names an option set, and a small `PageOf(GameOptionSet)` maps it to this dialog's page. One option set, FreeScrabble, resolves to PageScrabble, and probably KeyWord and Wordy share it. The caption comes from `row->SettingsCaption`, so KeyWord and Wordy keep their own tab names while sharing one page. After the switch I still return PageScrabble, so the compiler stays quiet about falling off the end. If no row is found, for example with the "no game" kind, only the Joueurs tab remains. That matches the old default branch. The player list is enabled when `MostPlayers > 1`. Avaleur's row allows one player, so the behaviour is unchanged, and ReadStore now uses the same test.

The header declaration and the callers, including the window that opens the dialog, need the new parameter type, and that still needs a look. The test should go through every kind. It should check that there are exactly two tabs, that the first is "Joueurs", and that the second has the expected caption. It should also check that the page's objectName is the expected widget, so a KeyWord tab showing the wrong page is caught. Finally it should check that the list is enabled for everything except Avaleur.